When auto-generation is on and the user closes the window, the close-time save can fail (for instance when the mission folder cannot be written). The window then rightly stays open, and the auto button stays pressed with the monitor still running, but the mission controls, list and commands become usable again, as if the mode were off. The window should stay locked exactly as the button says until auto-generation is switched off. I also want the second page's tab order pinned: the tank boxes, random route, the start button, then fighters, with the auto button outside the tab chain.

Today the lock for auto-generation lives inline in speedAutoClick. When the button is checked it commits the spin boxes, calls SetEnabled(false), disables the copy, delete, save and new actions, the mission list, FileName, MissionShort and MissionComment, and re-enables only speedAuto and BitBtnRunTheGame before starting the monitor. Nothing else reapplies that state. ShowMissionData, meanwhile, enables whatever the shown mission offers, with no regard for the auto button.

The failure comes from the close path. When the close-time save fails with auto on, the form stays visible and the monitor keeps running. Along the way the mission is probably shown again through ShowMissionData, which turns the controls back on. The result is a window whose button says "auto" while every control is editable, which invites edits the monitor may overwrite or write out mid-change.

I could patch the close handler to relock after a failed save. But that only fixes one caller, and any other path that re-shows a mission while auto is on would reopen the same hole. The cleaner rule is that showing a mission never unlocks the window while speedAuto is checked. So I am pulling the lock into its own private method, LockForAuto, declared next to StartMonitor and StopMonitor. speedAutoClick calls it where the inline block used to be. ShowMissionData calls it at its end when speedAuto is checked. Unchecking and stopping on the failed close is not an option, because the user never asked to leave the mode.

Some edge cases need checking. When the user switches auto off, speedAutoClick's else branch stops the monitor and restores the view. Any ShowMissionData call made then sees the button unchecked, so the usual unlocking still happens. The lock has to run after ShowMissionData's own enabling, so it belongs at the very end of that function. Calling it twice, once in speedAutoClick and once via a show, is harmless because it only sets enabled flags. speedAuto and BitBtnRunTheGame must stay enabled so the user can still leave the mode or launch the game.

In closeWhenSaveFails, after the existing failure checks, the test should switch to the second page and click speedAuto. It should then confirm the button is checked and Monitor() is non-null. Next it answers Yes to the save prompt and Ok to the error, and calls close. After that it asserts the form is still visible and auto is still on with a monitor. It also asserts that a spread of widgets is disabled: comboMaps, checkMoving, comboTanksRed, editFighters, MissionComment, lboxMissions, BitBtnNew, BitBtnSave, BitBtnCopy and BitBtnDelete. speedAuto and BitBtnRunTheGame must stay enabled. Clicking speedAuto again should leave comboMaps, BitBtnNew and lboxMissions enabled.

While I am in layoutAndTexts, I am turning the focus-chain walk into a small lambda that takes a start widget and a count. That lets me check the second page as well. Its chain should be comboTanksRed, comboTanksBlue, checkRandomRoute, BitBtnRunTheGame, editFighters, and speedAuto should lack TabFocus. Whether the form's tab order already matches that still needs a look.